Saving a byte vector to disk is declared in ByteWriter.h, next to the in-memory ByteWriter class. Every audio test and the content builder's sounds command include that header only to save files. Move the file-saving helper to a better-named home, with the same behaviour: a false return when the file can't be written.

Today ByteWriter.h declares the ByteWriter class, which wraps a private std::vector<uint8_t>. At the bottom it also declares WriteBinaryFile(path, bytes), documented as returning false when the file can't be written. Every caller shown only builds or receives a byte vector and saves it. None uses the ByteWriter class. So the header is probably the wrong dependency for them, and the function name doesn't match the rest of the Writers naming. I'll drop the declaration from ByteWriter.h rather than leave a forwarding alias, so nothing keeps reaching for the old spot. I'll declare the helper in a separate Writers header with a shorter name. The definition probably moves with it, which still needs a look.

Every caller has to change its include and its call. These are the sound manager, thread, music stream, Ogg decoder, VFS callback and engine tests, the decode benchmark, the Ogg test kit, and the sounds command. The signature stays a C-string path plus a const vector reference. That keeps braced byte lists like {'R','I','F','F',1,2,3} and std::filesystem path.c_str() working. No new test is needed. The existing ASSERT_TRUE and EXPECT_TRUE checks on the helper's result should still pass. The sounds command's error path on a false return should behave as before.